The Form1 members that read the refractive-index models and build the sun-disc weights have no comments. ReadIndexModels, refrel, CheckedModelsIndex and SunCorrection share names and jobs with the pure engine functions, and nothing says how they differ. A maintainer has to read the bodies to learn which window fields each one reads and writes and how each behaves at the edges: a wavelength that is zero or negative, no sphere checked, a refused index during a run, and a step that is not positive. Each should carry a short, accurate contract.

Today ReadIndexModels walks the sphere and medium menu items in the order the models are evaluated, so a later checked item wins, and it returns false when no sphere item is checked. refrel returns Val(txtRefractReal.text()) when lambda is not above zero. Otherwise it fills relIndexIm, sphereRe, sphereIm, mediumRe and mediumIm, or it returns nullopt after a message. CheckedModelsIndex combines ReadIndexModels with tessary::refrel and never touches the window; with no sphere checked it falls back to NoSphereChosen. SunCorrection copies the weights from tessary::SunCorrection(RunStep(), mnuSun.checked()) into the light fields. The other files are getting the same treatment: RaysCheck and DebyeLabel get contracts, and RunState, NewPlotEnd and LeeWave move to namespace-level types in tessary. That leaves these index members as the remaining undocumented ones.

I'll write a comment above each definition. I won't restructure anything, because the behaviour is correct and only needs to be stated. For refrel the comment has to cover several cases. A wavelength at or below zero returns the box value unchanged, and so does a wavelength outside 0.15 to 2 um when the IAPWS sphere is checked. On nullopt the message appears only once per run, and runState becomes 4 during a run. None of the index variables change on that path. I still need to check the part of the body I haven't reread against these claims, especially the once-per-run message rule and the 0..n+1 range for sunDiscWeights. I also want to note that inside Form1 the plain name refers to the member, so the engine has to be written tessary::refrel. No tests change for these members. The existing tests should still pass, since nothing compiles differently in this file.